The render tool writes its PNG at one fixed compression setting that users cannot change, and the PNG writer shares a source file with the BMP code, so that file pulls in libpng. Users want a `--png-level N` option, taking 0 (none) to 9 (smallest file, slowest) and defaulting to a fast level, so they can trade speed against file size. Separately, startup loads the two 4000 × 620 horizon pictures with much more work and memory than needed. The loaded pixels must stay exactly the same.

Today `save_png` sits beside the BMP reader and writer. It unpacks each pixel into R, G, B bytes and hands the buffer to libpng's simplified `png_image_write_to_file`. As used here, that call offers no way to set a zlib level, so I cannot add a level option inside it. I will move PNG writing into its own place, display/png_writer, with a `save_png_at_level` that takes the level plus the named bounds `PNG_LEVEL_MIN`, `PNG_LEVEL_MAX` and `PNG_LEVEL_FAST`. This file then keeps only BMP, drops `<png.h>`, and leaves a one-line note saying where `save_png` now lives. Its opening comment changes to describe BMP only.

Around that move, the command line needs a `--png-level` value. It should accept only a whole number within the bounds, rejecting trailing characters the way `parse_scale` does. The usage text needs to say the default is 1. `RenderOptions` carries `png_level`, starting at `PNG_LEVEL_FAST`, and `run_render` passes it to `save_png_at_level` instead of calling `save_png`. Anything else that includes this file's header for `save_png` probably needs a look too.

The second part is `load_bmp`. It zero-fills the whole picture, then issues one `fread` per row into a row buffer and builds each pixel through `rgb()`. For the 4000 × 620 panorama and mask, that is 620 small reads per file. I will instead read about 1 MB of whole padded rows at a time, `block_rows = max(1, 2^20 / stride)`, into one reused buffer. I will convert each row's B, G, R bytes in a single pass with a direct shift into the word. I considered reading the whole pixel area in one read, but that holds a second full copy of the picture in memory, which is what I want to avoid.

There are edge cases. The existing checks only require the file to hold the last row's `width * 3` bytes, not its padding. So the block that ends the picture asks for `(rows - 1) * stride + width * 3` bytes, while earlier blocks ask for full strides. A row wider than 1 MB still gets a block of one row. The buffer is sized with `min(block_rows, height)` so small pictures don't allocate a full megabyte. Top-down and bottom-up placement keep the same formula as before. The `fseek` happens before the picture is allocated, so a failed seek costs only the block buffer.

Startup has a related waste. `prepare_horizon_set` builds two key-colour pictures at panorama size up front, about 10 MB each. Both are usually thrown away when the real files load. I will start both empty and fill in the key colour at the end, only if the width is not `PANORAMA_W`. A missing picture still draws nothing in either mode.

Tests should pin down two things. First, the shipped horizon.bmp and horizonc.bmp load pixel-for-pixel equal to a plain byte decode: 54-byte header, bottom row first, 4000 pixels per row with no padding. That test skips if the files are absent. Second, a noisy picture written at every level from min to max decodes back through libpng exactly, with the unused top byte masked off. Level 0 must come out larger than the raw 3 bytes per pixel, and the maximum level smaller than level 0, which shows the level really reaches zlib. An unwritable path must report failure.